The VT100 parser refuses any control sequence with more than 32 arguments or more than 256 bytes. Real programs send longer rendition (SGR) and LED lists, and today those commands are silently dropped. The parser should accept as many arguments as such a command can legitimately carry, and still drop anything beyond that. A flood of separators, digits or intermediate bytes must not make a pending sequence hold unbounded memory. Raising the limits must not slow down ordinary traffic, which is mostly plain printable text, so runs of such text should be handled cheaply.

Right now the parser keeps a pending sequence in fixed arrays: FArgs holds MaxArguments (32) ints, and FSeq holds MaxSequence (256) bytes. A second array, FSavedSeq, is the same size. Whenever a control byte arrives in the middle of a sequence, Control copies the whole sequence into FSavedSeq and reuses FSeq for the control. The next byte copies it back. GetArguments stops at 32 arguments, and ProcessChar drops or discards anything that reaches 256 bytes. That is why a long SGR list never comes out as a command.

The real limit should come from the commands themselves. A rendition or LED list is the longest thing the parser accepts, so I take MaxArguments as 30000. MaxSequence then becomes 16 plus eleven bytes per argument: ten digits and a separator each. Simply enlarging the arrays would be wrong. Every parser would carry hundreds of kilobytes, and the save-and-restore memcpy on each embedded control would copy the whole pending sequence, which can be as long as the bound. So FArgs and FSeq become vectors that start small. FArgs reserves 16 and FSeq holds 64 bytes. They grow only as a sequence actually gets longer. AddArgument grows FArgs by about half, capped at MaxArguments. AppendToSequence grows FSeq by half, rounded to whole 64-byte steps and capped at MaxSequence. A long sequence therefore costs a few copies of itself, never the bound up front.

The saved copy goes away. An embedded control now leaves the interrupted sequence in FSeq untouched. It records only the control byte in FInterControl, plus the saved state. When the next byte arrives, the state is restored and the arguments are re-read from FSeq when the sequence ends. While in psGotInterCommand, tpGetSequence must return that single control byte rather than FSeq, so callers see what they saw before. Only CSI sequences need the large byte bound. ESC (, ESC ), charset and the other states end within a few bytes, so they get a separate MaxShortSequence of 64. Swallowing a sequence that is too long should report pctPending rather than pctNone, since a sequence is in fact still open.

For speed, ProcessChar gets an early path. A printable byte (32 up to, not including, 127) in psIdle or psGotCommand goes straight to a vtChar result without touching the rest of the machinery. I also add TakeText. It counts a leading run of such bytes and leaves the parser exactly as if each byte had gone through ProcessChar: the last character sits in FSeq, FCommand is vtChar, and the state is psGotCommand. It accepts a run only when nothing is pending, which includes a reported control whose saved state was idle. The emulator's ProcessBlock can then hand a whole run to the buffer in one WriteChars call, but only when there is no per-character OnProcessChar hook. The emulator's count helpers probably want a look too, now that arguments can be large.

Some smaller fixes come with this. The VT52 cursor-position path must push arguments rather than index into them; for the second argument it truncates FArgs to one element first. Validate now fills defaults with push_back and no longer needs its MaxArguments guard.

Tests should pin down the following. A rendition with exactly 30000 arguments is accepted with the last value intact, and one with an extra argument is refused. The LED command behaves the same way. A single-argument command given two arguments is refused. For floods of ';', '9' and ' ', Capacity stays within a small multiple of the bound, and parsing resumes correctly afterwards. Bulk-taken text leaves Command, the sequence and the state identical to the per-character path after various prefixes. Finally, TakeText takes nothing inside a sequence and stops at a control or a high byte.